The main-window tests, including the large-entry suite, reach straight into the form's members: the editor, the word list, the edit button, and the list's item index setter. That ties every test to the form's internal layout and member names. It blocks cleaning up the window's internals without rewriting dozens of tests. It also lets tests skip the path a user takes, such as picking a row in the list. The tests should drive and inspect the window the way a user does, and keep asserting the same visible behaviour: the capped view, read-only state and edit-button state.

Right now each test in this suite reaches into the window directly. It reads `Form->Editor`, checks `Form->WordList->ItemIndex()`, reads and clicks `Form->EditButton`, and moves to the next entry with `Form->WordList->SetItemIndex(1)`. The `ShownAfterTheNote` helper also walks `Form->Editor->document()` block by block. All of this depends on those members staying public and keeping their names. As long as it does, the window's internals cannot be tidied. The same pattern runs through the entry-view, commands and first-hour tests, so this belongs to one sweep across the suites.

I want the shared `MainWindowTest` fixture to own that knowledge in a single place. Tests will call `Editor()`, `WordList()`, `Button("EditButton")` and `ClickRow(n)` instead of naming members. `Button` takes the widget's object name, which is probably resolved by a lookup on the form. That ties the tests to the names a designer file gives the widgets, not to C++ members. I prefer this to adding friend declarations or public getters on the form. Either of those would just move the coupling into production code.

Row selection matters most. `SetItemIndex` sets the index programmatically, so it may not follow the same route as a user picking a row. `ClickRow(1)` should act the way a user does, and the existing `QApplication::processEvents()` after it stays. `StaysReadOnlyUntilTheNextEntry` is exactly the case where that route matters. The capped entry must stay read-only even after the edit button is clicked. Picking the next row must then clear `CappedView()` and `isReadOnly()`, check the edit button again, and show text containing "small". If the click took a different path than the old setter, this test would catch it.

The lookup helpers have one edge case: a misspelled object name. It would probably hand back null and crash the test with no clear message. The fixture should assert that the widget was found and report the name it was given. Nothing else in these tests changes. `TRichEdit* editor = Editor();` still needs the concrete editor type, because `CappedView()` is checked on it, so `Editor()` should return that type. `StoredText`, `OpenWithFirstEntry` and the parameterised instantiation need no change, though I still need to look at whether `OpenWithFirstEntry` itself reaches into the form.

Beyond this file, the fixture needs `ClickRow`, `Editor`, `WordList` and `Button` before anything compiles. The other suites also want `StatusPanel(i)`, `Panel4()`, `StatusBar1()`, `ShownEntry()`, `Action(name)`, `OpenMenu(name)`, `Choose(word)` and a session accessor. Those should land together so the form's members can be narrowed afterwards. Some uses of `Form` remain, such as `activateWindow` in the first-hour test. Those act on the window as a whole and can stay.

The assertions keep their meaning and their expected values. `ShowsTheEntryCappedAndAnswersKeys` still pins the first row being selected, the capped read-only view, the unchecked edit button, the note as the first block, and the capped text after it. `FormatsUpToTheParagraphPastTheLimits` still expects at least three blocks with "bold start" as the first shown block. `RenderedMarkedTextIsCappedToo` still checks the capped note. If any of these now fail, it points at a real difference between the user path and the old direct calls, not at the rename.